The gauge painter code does not follow the project's formatting rules. Several function signatures and calls are wrapped more narrowly than the configured column limit allows. The lambdas inside the tube and slider drawing open their braces on the same line, which differs from the rest of the codebase. The matching header and the painter tests have the same problems.

Now that the vexa items draw their real pictures through the painter, this code will be read and edited often, so it should match the house style. Formatting should also stop showing up as noise in later changes. Nothing drawn may change.

The painter source was laid out at a narrower width than the project's formatter uses. The `DrawBands` signature puts `highEnd` on a line of its own. The same goes for the `CompactBarPicture` definition, the `DrawTriangle` call at the end of `DrawTube`, the `DrawPicture565Mirrored` call in `DrawArc` and the `DrawText` call in `DrawEngineStatus`, all of which break where a wider limit would not. Four lambdas open their brace on the header line: `level` and `fillPart` in `DrawTube`, and `fill` and `tick` in `DrawSlider`. Every other block in the file puts the brace on its own line.

The probable cause is that this code was written by hand, or formatted under an older setting, before it was run through the project's configuration. I think the configuration allows longer lines and wants lambda bodies braced like ordinary blocks. I still need to confirm that in the formatter settings instead of assuming it.

I could edit the configuration to match this file. I won't, because the rest of the project already follows it, and bending the shared rules to one file is backwards. I also won't hand-edit only the lines that look wrong, since that tends to miss some and invite the next reformat. Running the project's formatter over the whole file, and then reading the result, gives the one layout the tooling will keep.

The things to watch are the ones a formatter can quietly disturb. The comment blocks in `DrawTube` explain why the limit ratio is clamped and why each column part stops above the bulb. They must come through untouched, and they do, because they already fit. Every token inside the lambdas must stay the same: the NaN check, the clamp to 0 and 1, the zero-capacity guard and the early return when `top >= floor`. Only whitespace and line breaks may move. Some calls that stay wrapped, like `DrawPicture565` in `DrawArc`, simply still exceed the limit, and that is fine.

The header's declarations of `DrawBands` and `DrawCompactBandBar` need the same treatment so the declarations match the definitions. The painter tests need it too. Their `ArcPicture` calls and the `TextsAlone` argument list rewrap, and the trailing comments on the `addColumn` lines are realigned. At the same time, the vexa items (`Arc`, `Box`, `CompactBar`, `EngineStatus`, `HorizontalBarCompound`, `SliderHorizontal`) stop showing an outline placeholder from `SetOutlinePicture` and call the painter's picture functions in `Redraw`. That is why they now include the painter header. It is also why this code is about to get a lot more attention, and why it is worth tidying now.

Since the painter's behaviour is meant to stay exactly the same, no new test is needed for it. The existing picture tests are the guard. The needle width, the band colours at fixed angles, the text colour and the engine status captions should all still hold without changing any expected pixel. Beyond those, the useful check is that running the formatter again leaves these files unchanged. That confirms they now sit where the tooling wants them.